The grid-sweep tests pin down that a visit can halt the sweep early and that the sweep then reports false. We do not want to keep promising that early-exit contract. The tests should describe only which positions are visited, in what order, and when an axis ends.

Today TheVisitCanEndTheSweep calls SweepAutoReadGrid on the frame {0, 1, 1, 0} with spacing 2 by 2. Its visit returns ++visits < 4. The test expects the sweep to return false and to make exactly four visits. That fixes two things as contract: a false return from the visit stops the sweep at once, and the sweep's own return value reports the early stop. The other tests in this group describe the sweep without that. One checks the visiting order (columns from the left, rows from the bottom) and the 51 × 51 count for the neutral frame at 50, 50. Another checks that a running sum which stops moving ends its axis.

I am dropping only this test and keeping the stall test, which covers the real termination edge case near 1e17. If the sweep's signature or its early-stop handling changes too, I still need to check every caller of SweepAutoReadGrid. Any caller that reads its return value or returns false from its visit probably relies on early stopping and needs adjusting. The remaining tests should still hold order, extent and stall termination.